The faction information dialog has no tests. Nothing checks that it shows the figures from the last report, such as trade points and unclaimed silver. Nothing checks that it refuses a faction number outside 1 to 1000 with a clear message and leaves the stored number alone. We need that behaviour fixed in tests: a bad number typed there ends up in the settings and later in every order file.

Separately, the map tool tests check the key windows' menu items in their own test, apart from the test that already covers where those windows are kept. That check should move into the placement test.

Today the map window tests check the colour key and icon key in a test of their own. It triggers mnuViewColourKey, closes the colour key and sees both the window and the check mark go, then clicks cmdIconChart twice for the icon key. A separate parametrised test, MapWindowPlaces, writes ATLANTIS.INI, opens the window, drags the right column against its 170 floor, moves the icon key and closes the window to see what was kept. Both drive the same key windows through the same main window. I fold the menu and button checks into the parametrised test, just before window.IconKey().move(300, 200). The key windows have then been shown and hidden by their own controls before their places are stored, which is closer to real use. It also runs for every splitter width the test is given. The test name changes to say both things it covers.

The main gap is the options dialog, TfrmOptions, which holds the faction number. Its rules matter: a faction number out of range ends up in the settings, and the number is probably written into the orders the tool produces. I test it directly, without a main window. I build it from a TrecINI pointed at "/nonexistent", so no real settings file is touched, and a ScriptedInteraction, so the refusal message is recorded instead of shown in a modal box. To read the widgets I look up children by object name: txtFacNo, pnlTrade and pnlUnclaimed.

On display, the settings get FacPoints {2, 3, 1} and Unclaimed 4500. The trade label should read "3", which means the dialog probably takes the second entry of FacPoints as trade. The unclaimed label should read "4500". With FactionNo not yet set, the number box should be empty rather than show "0", because a zero there would read as a real faction.

For validation I call window.Confirm() rather than clicking a button, so the test depends only on the confirm logic. The refused inputs cover the edges: an empty box, "0", a negative "-5", and "1001", one past the top. For each one, the last message recorded must be exactly "Invalid faction number. Please re-enter.", settings.FactionNo must still be 0, and the dialog's result must not be Accepted. That last point matters: a refusal must leave the dialog open, so the user can correct the number instead of the dialog closing with nothing saved. The accepted inputs are the two bounds, 1 and 1000. Each must store the number and set the result to Accepted. Testing both bounds pins the range as inclusive at both ends.

Last, a fresh TfrmOptions built on the same settings must show "1000" in txtFacNo. That proves the stored value is read back, not only written.

The test file needs the frm_options.h include. The same rework elsewhere moves the status bar check into the started main window test and adds main window placement tests. This file just gains the dialog test and the merged key window test. I also need to check that Child, QLineEdit and QLabel are available here through the existing includes, and that ScriptedInteraction records shown messages with a text field, as ui.shown.back().text expects.